Looking up a day's line in a long data file costs more than it should. When the day is not near the end, every lookup compares the whole file with the bytes the index was built from, even when they are the very same bytes in memory, and the index keeps a full copy of its own. The year summary cannot use the index at all and always scans the file. Repeated lookups and summaries on an unchanged file should skip the comparison and the extra copy. Answers must stay exactly those of the plain search.

Today `Index::lastDayLine` takes a `QByteArrayView`. It first looks for the key within `NearEnd` bytes of the end. Failing that, it calls `standsFor`, which compares the whole file with `m_bytes`. If they differ, it rebuilds and stores `file.toByteArray()`, a deep copy. So on an unchanged file, each lookup that misses near the end still reads every byte twice. The index also holds a second copy of the file for as long as it lives.

I want to use `QByteArray`'s implicit sharing. If the index keeps the caller's `QByteArray` itself, shared and not copied, then a matching data pointer and size mean the bytes cannot have changed, because any change detaches and copies first. That check becomes `sharesMemoryWith`, and `holds` adds the non-empty-slots condition. `standsFor` keeps the full comparison as a fallback. For that, `lastDayLine` must take a `const QByteArray &`. I am splitting its steps into public pieces: `nearEndDayLine`, `standFor` and `lastKeyAt`. Then callers such as `readDay` can decide before reading whether the index will answer, and `DayLineTable` can look up every day of the months through `lastKeyAt` instead of scanning. `standFor` rebinds `m_bytes` to the new array even when the contents already matched, so later calls take the cheap path. The near-end search is skipped once the index holds the file, because the index answers directly then.

Sharing has a cost. While the index holds the notebook's bytes, an in-place edit of `dataFileBytes` would detach and copy the whole file. So the write path must call a new `clear()` before applying the edit. The reading code also needs a mode that rereads into the held bytes and copies only when they differ. `readForSums` should go through that same reading path, so the summary can receive the index. Edge cases keep their old handling: a key of the wrong size, a file shorter than a key, or a key containing a line end still goes to `DayLineSearch::lastDayLine`. An empty index never claims to hold anything.

Tests should check that `lastDayLine` matches `DayLineSearch::lastDayLine` for keys near the end, far from it, and absent. They should check that after the caller modifies its array, `holds` is false and answers stay correct. They should check that `clear()` drops both the slots and the bytes. Finally, `DayLineTable` built with an index that stands for the file should give the same places as the scan.